The runtime-error catalogue has no way to report an argument out of range, a missing input file, a file that cannot be written or removed, or an office automation program that cannot start. The new batch glyph converter needs to raise these as numbered errors, the way the others are raised, so that the existing traps handle them.

Today the runtimeError namespace offers only overflow (6), subscript out of range (9), type mismatch (13), out of stack space (28) and invalid use of Null (94). Each one returns a dao::EngineError that carries a number and a description. The batch converter's ConversionEngine says that a file it cannot read or write, or an office program that will not start, raises the engine error. Those cases have no matching entry. I could build EngineError values inline at each failure site. That would scatter numbers and texts around the code and break the pattern where one place owns each number and its wording.

So I add four factories next to the existing ones and keep the list in numeric order. invalidProcedureCall is 5 ("Invalid procedure call or argument"), fileNotFound is 53 ("File not found"), pathFileAccess is 75 ("Path/File access error") and cannotCreateObject is 429 ("ActiveX component can't create object"). The bodies go in the matching source file. A test should check that each factory returns its number and exact description text.